A SuperBtn's tooltip never shows when the program runs without a manifest asking for common controls version 6. Without that manifest the program gets version 5, and when the button registers its tooltip tool, version 5 refuses the request. The hover text is then missing, and nothing reports the failure. Tooltips should work whichever common-controls version the program is bound to. The SuperBtn tooltip tests should also catch this: any tool the button adds, changes or removes must use a structure size that older common controls accept.

Today the SuperBtn unit fills a TOOLINFOW with cbSize set to sizeof tool before registering the button as a tool with TTF_SUBCLASS. Under current headers that sizeof is the newest layout of the structure, which has a trailing field. Common controls version 5 checks cbSize against the sizes it knows and rejects anything larger. A program with no version-6 manifest therefore gets a tooltip window with no tool in it, and it fails silently. The tests pass anyway because the test process is probably bound to version 6, or the rejection simply goes unchecked.

The fix is to declare the V2 size, TTTOOLINFOW_V2_SIZE, wherever a TOOLINFOW is built. Every version of the control accepts it, and the fields we use (uFlags, hwnd, uId, rect, lpszText) all sit inside that prefix. Another option is to detect the loaded comctl32 version at runtime and pick a size to match, but that adds a code path for no benefit, since we never use the field past V2. Adding a manifest to the tested program would not help either, because the programs this code ends up in may have none. I will put a short comment at the unit's assignment explaining why the smaller size is used, so nobody "fixes" it back to sizeof.

The test helpers need the same treatment. findToolTip and toolOf both query with TTM_GETTOOLINFOW, and that check would fail under version 5 too. They should use the V2 size, and they then also match what the code under test does.

What the test should pin down is the size the unit actually sends, not only that a tool shows up. The test process probably runs with version 6, which accepts either size, so the visible behaviour alone proves nothing. I will install a WH_CALLWNDPROC hook on the current thread for the length of the test. The hook records the cbSize of every TTM_ADDTOOLW, TTM_DELTOOLW, TTM_UPDATETIPTEXTW and TTM_SETTOOLINFOW the thread sends. The recording class clears its static vector when it is built and unhooks when it is destroyed. It goes into the test that removes the tool with an empty text and brings it back with a new one, because that test covers adding, deleting and re-adding.

At the end the test asserts that something was recorded, so a hook that never fires cannot pass vacuously, and that every recorded size is at most TTTOOLINFOW_V2_SIZE. One detail to keep in mind is that the hook only sees sent messages on this thread. SendMessageW to a window on the same thread does pass through WH_CALLWNDPROC, so the unit's calls should be caught. It is still worth confirming that the tooltip window is created on the test thread.